The helper that guarantees an ID3DXEffect's End call on scope exit is copied word for word into two source files (the Dust one and one with mesh dust particles). Keep a single shared copy so that the two cannot drift apart and other effect users can reuse it.

Right now this file declares its own EffectRun class in an anonymous-namespace area. It holds an ID3DXEffect pointer, calls End on it in its destructor however the passes are left, and is non-copyable. Dust.cpp carries an identical copy. Two copies of a small RAII guard are easy to let diverge, for example if one gains a null check or move support and the other does not. So I want one definition in a header under DXEffect, next to DXEffectHandler.h, that both files include.

I'm moving the class as it is, with the same name, the same explicit constructor, the same deleted copy operations and the same behaviour. That means the call sites in both files need no edits. I need to make sure the new header includes whatever declares ID3DXEffect, since it can't rely on the include order in each .cpp. I also need to check for an ODR clash: the class now lives at namespace scope in the header, not in each file's anonymous namespace. A build of both translation units is the main check. A test could confirm that End runs exactly once when the guard leaves scope early.